On the items list screen, if the user changes the hours field or the department combo and presses F6 without pressing F5 first, the spreadsheet that gets saved is the list that was last loaded. It is not the list the fields now ask for, so what the user saves quietly disagrees with what they asked for. F6 should always save the list matching the current hours and department. That list should be read and shown on screen first, so the grid and the saved file agree with each other and with the fields.

As it works now, F6 on this screen probably writes out whatever grdItens already holds, which is the result of the last listing. Once edtHoras or cmbSetor changes after that listing, the grid is stale, and F6 saves the stale rows. The cause is that saving trusts the grid rather than the fields. The fix I want is for F6 to list again from the current edtHoras and cmbSetor, show that result in grdItens, and only then ask for a path and write the CSV. I could instead refuse the export when the fields differ from the last listing, or just warn about it. Listing first is simpler for the user, and it matches what the sibling screens are getting: the code-history screen looks up the code on screen before F6 saves, and the losses report regenerates before F6/F7 export.

One edge case is a failed listing, for example a bad hours value. There nothing should be saved. That needs a look in the listing path, so the export stops when the listing stops. Another is fields that already match the last listing. Listing again there costs a query, and I accept that rather than tracking dirty state.

The test should be data-driven over a change of hours only and a change of department only. It lists 24/TODOS and checks the grid holds 1006, 1001, 1003. Then it changes one field and presses F6 with the seam's save path set. It checks that the grid now holds the expected items and that the CSV's first column after the header lists exactly those items in the same order.